The main window tracks arpeggio playback through loose fields: a `playing` flag and an `arpeggioDelayMs` value. Playback state should instead come from the form's player object, so there is one source of truth for whether an arpeggio is sounding and which sound mode is active. The tests need to follow that change.

Right now MainWindow keeps a public `playing` boolean. ShowPlayedChord checks it to defer the last played chord while the controls are locked. Many tests read it directly to assert the lock, including this one, where Remember and Save must still work during an arpeggio. A stored restart is checked through `arpeggioDelayMs` being 400. That spreads playback state across raw fields that the form and its player could let drift apart. I am moving the question to `form->player.Playing()`. I also check the restored mode as `player.Mode() == SoundMode::PianoArpeggio` rather than as a delay number, which ties the test to what the user chose and not to a timing detail.

Every reader has to switch: ShowPlayedChord, the session checker's close and lock invariants, the form, played-chord, window and accessibility tests, and this save test. The tests should still pin down that the flag is true right after a chord click in arpeggio mode and stays true through Remember and Save. It must turn false once the loop is idle. A deferred close must also wait for it.